When I print the hydraulic calculation and the chosen printer has disappeared or the print service cannot be reached, nothing happens. The window just returns silently, as if I had cancelled. I should get a message naming the printer and the system's answer. When a print is refused, the message should also say how to print on another printer from this window.

In CalculoHidraulico::Calcula, when printing and m_trabajo.Empieza() fails, the code returns at once. A real cancellation by the engineer is treated the same as a printer that is gone or a service that does not answer, so the second case gives no feedback. Later, if the document is refused, MensajeRechazo is called with only the language offset and m_salida.impresora().Rechazo(). That message names the problem but gives no way out.

I'll keep the early return and, before it, build the message with MensajeRechazo from m_trabajo.Rechazo(). I'll show it with Error only when it is non-empty, so a plain cancel stays silent. Both call sites get the steps from PasosOtraImpresoraVentana(d), the same steps the aggressiveness window uses, rather than the listing-window steps, because this is a standalone window that is closed and reopened. I'll hoist d into a local in both places. Tests should pin down three things: a cancel with no rejection shows nothing, an unreachable or missing printer at start shows the message with the steps, and a refusal at the end still includes the steps and aborts the job.